The gbak restore timing in this benchmark retries only once when gbak is killed by a signal. Under Firebird 3 the embedded gbak sometimes dies again on that single retry, so the run fails without a usable timing. It should tolerate several such crashes before giving up.

Right now, after running `gbak -c` through fbtest::RunCommand, the program checks whether `code > 128`, which means the process ended by a signal. If so, it logs to stderr, removes gbakDb, resets `start` and runs the restore once more. A second signal death is not handled, so that run's timing is lost. The comment already explains the cause: Firebird 3's embedded gbak occasionally dies while other processes share the engine's lock files. It is intermittent, so one retry is not enough.

The smallest fix is to turn that `if` into a loop with the same body, bounded at three retries and re-checking `code` each pass. Each pass removes gbakDb and restarts the clock, so only the final attempt is timed. A bound keeps a persistently crashing gbak from looping forever. After three failed retries, `code` still holds the last value, and the existing code after the block probably handles it. The code after the loop still needs a look to confirm that. I'll update the comment wording to say "a few more tries".